The standard compression component accepts data rate settings, but the frames of a compression sequence ignore them. A JPEG sequence of a busy picture comes out at the same size frame after frame, however low the data rate is set. Callers who set a rate and a frame duration expect each frame to stay near its byte budget, without going below the minimum qualities they gave. I want that honoured, and the header documentation should say how it behaves. I also want to confirm that the frames of such a sequence, written into a movie, can be read by other tools.

Right now SequenceFrame compresses each frame through the Image Compression Manager's sequence at the qualities the sequence began with, resizes the data handle and returns it. The header comment on SCCompressSequenceFrame says openly that the data rate settings are only kept for the caller. image_.dataRate is stored and never consulted, so nothing adjusts the codec as frames come in. The missing pieces are a way to change a running sequence's quality and a policy that uses it.

For the first piece I will add SetCSequenceQuality to the compression manager. It takes the codecMinQuality to codecLosslessQuality range, and paramErr for anything else. I will document it honestly: codecs steered by a quantiser in each frame (JPEG, MPEG-4, H.263, Sorenson, Cinepak) follow at once, while the others keep their starting qualities. That implementation lives in another file and still needs checking against each codec.

For the policy I considered recompressing an oversized frame at lower qualities until it fits. That costs several compressions per frame and makes timing unpredictable. A feedback step is simpler. After each frame, KeepToDataRate compares its size with a budget of dataRate × frameDuration ÷ 1000, computed in long long so large rates cannot overflow. If the frame is over budget, the next one moves one step of 0x80 down toward the minimum quality. If it is under half the budget, the next moves one step back up toward the settings' quality. Between those bounds nothing changes, which keeps the quality from oscillating. Each lower target is the minimum of the caller's minimum and the settings' quality, so a minimum set above the settings never raises quality. StepTowards never overshoots its goal. The running qualities sit in sequenceSpatial_ and sequenceTemporal_, which BeginSequence seeds from the spatial quality and image_.temporal.temporalQuality. I call SetCSequenceQuality only when a value actually changes, and its error fails the frame.

Edge cases: a zero or negative dataRate or frameDuration turns the feature off. The first frame is always compressed at the settings' quality, because the adjustment only affects later frames. Codecs without a quantiser are unaffected, so raw sequences behave exactly as before. I also need std::min from <algorithm>, the new members and the private declaration in the class. The header comment for SCCompressSequenceFrame must describe the budget and the stepping instead of saying the rate is ignored.

The test uses a 64×64 world filled with pseudo-random bytes so JPEG cannot squeeze it. At high quality with no rate, the first and last of six frames are the same size. With a rate of 1000 bytes per second over 100 ms frames, about 100 bytes each, the first frame matches the unlimited size. Sizes then never grow, and the last is under half the first. With the minimums raised to codecHighQuality, the frames stay at the unlimited size. SetCSequenceQuality on a zero sequence returns paramErr.

I also want to pin down interoperability. A second fixture based on ScratchDirTest writes five JPEG sequence frames into a movie. Each frame goes in through AddMediaSample with the sequence's image description and the frame's sync flag. The test then checks that the movie duration is 600. If ffprobe is available, it must report mjpeg, width 32 and five read frames; otherwise the test skips.